The name entry dialog that opens when a score makes the Top Ten has nothing pinning down its frame. It should look like the original: no caption bar, a client area sized from its template (99 × 118 dialog units in MS Sans Serif 8), and a single-pixel black border around it. Today a caption, a thicker or raised frame, or a wrong size could creep in unnoticed. I want the game's tests to check the dialog's outer size and that exactly a one-pixel black ring surrounds it.

The name-entry tests already reach the dialog through PlayUntilTheNameEntryOpens, which plays a game already started with a stored score file until a new window appears, and focuses it. The existing test there covers only what lands in the file, not how the window looks. I add a test in the same style. It starts with StoredScoreFile(NegativeTable) so a score enters the table, waits for the dialog, and reads its box with GetWindowBox.

For the size, I convert the template's 99 × 118 dialog units to pixels using base units of 6 × 13 for MS Sans Serif 8, rounding as dialog-unit conversion does: (99·6+2)/4 wide and (118·13+4)/8 high. The window should then be exactly two pixels larger each way, meaning one pixel of border per side and no caption. This catches both a caption and a thicker frame from the size alone.

The pixels confirm the border itself. I read the whole box with ReadPixels, assert the count matches, and for each pixel compute its ring, its distance to the nearest edge, with nested std::min. That is why algorithm is included. Every ring-0 pixel must be 0 (black), and no ring-1 pixel may be black, which proves the border is one pixel wide and not two. I count failures instead of stopping at the first, so a mismatch reports how much is wrong. Ring 1 assumes the dialog paints a non-black background just inside the border, which the dialog's background colour should give, though it is worth a look if the test proves flaky.